After a long job renders many large pictures (making a video, playing a show, a JPEG quality run), a long-running program like the designer keeps far more memory than it is using. The memory stays held for the rest of the session. Each job should leave no memory behind when it ends, so the program's footprint follows what is actually in use.

Three things hold memory after a job ends. Each thread's kept memory is already freed by releaseKeptMemory, but only for the calling thread. The large blocks kept for pictures and files sit in KeptBlocks until the process exits. The glibc heap keeps free memory in every arena it created. By default glibc gives each contending thread its own arena, up to eight per core. Each arena keeps the high-water mark of what its threads held, so a video's dozen threads of large pictures leave several times the working set behind. I need one call that gives back all three, using releaseKeptMemory, a new releaseKeptLargeBlocks, and malloc_trim(0). I also want a scoped object for a job, set up on the thread that starts and ends it, which limits the arenas and gives the memory back when the job ends.

I set M_ARENA_MAX to 2 once, through std::call_once, because jobs can nest and run at the same time on several threads. Setting it before the first job keeps arenas from multiplying. Trimming alone would not stop that. Two arenas should be enough, since the jobs' threads allocate large blocks only a few times a frame. The give-back call must run after the worker threads have ended, because their thread-local stores are freed when they exit. That is why it belongs in the recompress run's destructor after Wait, in the play cleanup, and between the counting and encoding passes. A test should check that kept large blocks and kept bytes are zero after a job, and that a second job still works.